The crash upload code reports its failures with error and result types from the JSON module. These include file reads, property-list reads, crash-log decoding, connection failures and server rejections. Nothing in that path parses or produces JSON. The crash reporter ends up depending on the JSON library only for its error plumbing, and callers such as the upload delegate receive JSON-flavoured errors for what are really file, POSIX or HTTP problems. We want the crash reporting and upload code to report failures through the platform layer's own error and result types. Domains, codes and messages should stay as they are.

Right now every fallible step in the crash pipeline returns a json::Result or a json::Error. That covers the detail helpers readFileUpTo, writeFileAtomically, readPropertyList and writePropertyList, plus fileError, CrashLog::initWithData and its decodingError helper. The uploader follows suit. reportElement reads the ".meta" dictionary into a json::Result, and sendCrashReports holds the bytes and the parsed CrashLog the same way. connectionDidFailWithError takes a json::Error, and connectionDidFinishLoading builds json::Error values for the 400 rejection (code 1), the empty response (code 2) and other failing statuses (code 3). The errors carry domains such as "POSIXErrorDomain", "PropertyListErrorDomain", kCrashReporterErrorDomain and kCrashUploadErrorDomain. None of them has anything to do with JSON. The helpers already lean on platform::WholeFile, platform::WriteOutcome and platform::PropertyList, so the platform layer is their natural home.

My plan is a straight type swap: json::Result becomes platform::Result and json::Error becomes platform::Error. Every make call keeps its domain, code and message text, and the call sites keep their ok(), value(), error(), description() and code usage. I probably don't want an alias that leaves the json names pointing at the new types. That keeps the dependency hidden and invites the two to drift apart. Wrapping or converting at the boundary would be worse, because codes like EFBIG and EEXIST are checked directly on error().code in handleCrashReport and must come through unchanged. This relies on platform::Result and platform::Error offering the same surface: implicit construction from a value or an error, Result<void>, a public code member, description() and a static make(domain, code, message). I need to check that before converting, and add anything that is missing.

The change reaches further than these bodies. The delegate's crashManagerDidFailWithError signature has to take platform::Error, and so does any implementer of it. The connection callback that calls connectionDidFailWithError, and the crash reporter methods enableCrashReporter, loadPendingCrashReportData and purgePendingCrashReport, have to return or pass the platform types. Headers declaring the detail helpers and CrashLog::initWithData need the same edit. Once nothing in the crash code names json:: any more, its includes and build dependency on the JSON library can probably go. I'll grep for leftover uses first.

Tests should pin down behaviour, not just check that the code compiles. readFileUpTo on a missing file should give "POSIXErrorDomain" with the errno code. A file over the limit should give EFBIG, so handleCrashReport still purges it. A second write with replace false should give EEXIST, so the suffix loop still runs. A truncated or bad-header crash log should give kCrashReporterErrorDomain code 2. connectionDidFinishLoading should hand the delegate codes 1, 2 and 3 in the matching status cases, with unchanged messages.